Three things in the game's startup go wrong today. Holding a key auto-repeats into typed text and makes function keys toggle over and over. The window shows no proper icon or identity on the desktop. Each printed line goes out as a separate write. Held keys should act once, the window should carry the game's identity, and a step's output should leave together.

Today main sets up the heap, initialises GLUT, creates the "Zumbra" window, installs the callbacks, calls glutIgnoreKeyRepeat(1) and watches focus. Ignoring repeats in GLUT alone does not stop X from sending synthetic release/press pairs, so a held key still reaches keyboard and special as fresh presses. I plan to ask Xkb for detectable auto-repeat right after the callbacks are set, through detectKeyRepeats, which needs the current GLX display and so must run after the window exists. Its result is only a hint; the key-state change, where pressCharacter and pressSpecial report whether a press is new, is what filters repeats. Standard output gets a full buffer from bufferStandardOutput before anything prints, placed after keepFreedHeap and before glutInit, and idle flushes it once per step.

Window identity has to be applied right after glutCreateWindow, since the native window must exist first. The icon files come from the content writer, so I still need to check that the icon names and sizes match what gets loaded. A test should check that a held letter types one character and a held F2 toggles once. It should also check that output still appears when stdout is a pipe.